The folded coupling matrix comes out of the rotations with rounding noise. In-pattern entries that should be exactly 0 (M_24, self-couplings of a symmetric response) show as tiny non-zero values, and M_ij and M_ji differ slightly. The matrix should be cleanly symmetric, with true zeros, before it is printed or listed as couplings.

Right now foldedMatrix applies its rotations and then zeroes only the entries outside the folded pattern. Entries inside the pattern are left as the rotations produce them. For a symmetric response, the self-couplings and M_24 should be 0, but they come out as residue of order machine epsilon. The upper and lower triangles can also drift apart in the last bits. Any listing that keeps "every non-zero coupling" will then report phantom couplings, and a printed matrix can show -0.0000 and entries that are almost but not quite mirrored.

I'll walk only the upper triangle. For each pair I take the mean of M_ab and M_ba. I zero it if it lies outside the pattern, or if its magnitude is below 1e-12 times the largest entry in the matrix. Otherwise I write the mean back. This relies on set(a, b) writing both halves, which probably needs a look. A relative threshold is better than a fixed one because it scales with the matrix. The cut has to run before positiveMainLine, so that sign fixing never sees noise.

The test should use the order-4 worked example with zeros at 980 and 1020.408… MHz. It should check that the diagonal and M_24 are exactly 0, that the matrix is exactly symmetric, and that M_14 is about -0.0591.